The file helpers can replace a file atomically and copy into a temporary, but they cannot create a new private file that is written to directly, or reopen an existing one to append to it. Callers that keep logs or similar data need both, with the same strict rules on links, FIFOs, modes and error reporting as the rest of the module.

Today the header offers replaceFile, both with a ContentWriter that writes into a temporary and with bytes in hand, plus a copy helper for the temporary. Every write goes through a temporary followed by close, rename and flushFolder, each failure tagged with a FileStep. Nothing creates a file of its own or reopens one to append. I want a creation call that is exclusive, so an existing file or a link at the path fails with EEXIST. It must never become a controlling terminal and must end up at mode 0600 regardless of umask, which probably means an explicit fchmod after open. If that fchmod fails, the half-made file is removed. That failure needs its own step, so I add FileStep::createFile, and fileStepName must learn its name.

Appending follows the reading rule: a link at the final component fails with ELOOP, a FIFO never blocks the opener (so the open is non-blocking and the type is checked afterwards), and anything but a regular file fails with EINVAL. A missing file returns nullopt instead of throwing. Tests should cover EEXIST on a file and on a dangling link, the mode under a loose umask, ENOENT giving nullopt, a FIFO and a directory giving EINVAL without hanging, and a link giving ELOOP.